The frame tests repeat themselves. Two tests each switch to the one list, hunt for a given file's row by hand and select it, so the same few lines are copied between them. The statistics test checks each total in its own comparison, so a failure shows only the first wrong value and hides the rest. The Qt includes also sit in two separate blocks. I want the tests to read more cleanly, with the file-selection step shared and the statistics totals shown together when they fail, without changing what the tests are meant to prove.

Right now two test slots, the one that marks a single file in the one list and explorerOpensTheDirectoryInTheFileManager, both trigger cmd::OneListView and fetch model(ListKind::OneList). They then step a row counter until FileAt(row) returns files_[5] and call setCurrentIndex on f_->oneList() with column 1. The copies are identical except for the trailing "c/Q" comment in the explorer test. I'll move this into a private helper next to CurrentRow that takes a FileRecord pointer. Both call sites can then shrink to one line, and the explorer test keeps its "c/Q" note beside the call.

The explorer test triggers OneListView on its own before it runs OneListExplorer with no row selected. The helper triggers the view again. That looks harmless, because switching to a view that is already shown should leave nothing behind, but I'd still like to confirm that a second trigger doesn't reset anything the test relies on. The search loop has no bound and would run past the end if the file were missing. The old code had the same flaw, and both callers pass a file that the fixture puts in the one list, so I'll keep the loop as it is.

In the statistics test, seen holds the texts the poller collected. Today TotalAmount, TotalSize, TotalSizeText, DeletedAmount, Groups and Directories are each compared on their own, so QCOMPARE stops at the first mismatch. I'll join total amount, size, size text, groups and directories with single spaces and compare that one string against "11 ", bytes(6650) and " (6.49 KB) 6 4". A failure then prints every value at once, and bytes(6650) still supplies the locale-formatted size. The Location check stays as its own comparison.

This rewrite drops the DeletedAmount comparison, which expected "1". I need to check whether that count is still asserted somewhere else or whether it can legitimately vary here. The remaining five values must appear in the joined string in the same order as the expected literal.

The includes are the last part. QCursor, QLocale and QScreen currently sit in their own block above the other Qt headers, and I'll fold them into the single sorted list. None of this changes what the product does, so the test is simply that the suite still passes with the same expectations. The marking test must still yield "UUUUUPUUUUU", and the explorer test must still collect the same URLs.